Building a shadow mask from a transparency layer is slower than it needs to be. The coverage loop samples the blended plane for every pixel in a row, including pixels where the image is fully opaque, and those values are never used because opaque content hides the shadow. Skip that wasted work, keep the mask zero under opaque pixels, and change nothing the user sees in batch output.

In `shadowMask`, each row that `mixPlaneRow` fills gets a coverage value for every x. The code reads `col0` and `colW` for the column, interpolates between `mixed[u0]` and `mixed[u0 + nextColumn]`, and rounds the result to a uchar. It does this even where the source pixel has alpha 255, where the shadow can't show. Most layers are largely opaque, so most of that arithmetic goes to waste. I'll read the image scanline as quint32 and leave `coverage` at zero wherever the alpha byte is 255. `coverage` is already cleared to zero for each row, so a skipped pixel keeps the zero.

To keep the common case cheap, I'll check blocks of eight pixels with the existing `opaqueRun` helper and skip the whole block when all eight are opaque. A partial block at the end of the row, and any block with a non-opaque pixel, falls back to a per-pixel alpha test. The `__restrict` pointers should let the inner loop vectorise. This makes the mask no longer literally what `applyShadow` samples under opaque pixels. So the header comment has to say "zero under its opaque pixels", and I need to confirm that whatever consumes the mask never reads coverage there. A test should check that batch output drawn with the cache is identical to output drawn alone, on images that mix opaque and partly transparent content, including row widths that aren't a multiple of eight.